Touch events on clickable nodes pass only the touch, so a listener cannot tell which node fired it. A handler shared by several nodes, or one that acts on its sender, has to capture a raw pointer to the node. Touch begin, move, out and end events should carry both the touch and the node that raised them.

The clickable node's TouchBeginEvent, TouchMoveEvent, TouchOutEvent and TouchEndEvent are EventSenders of Input::Touch*. In this game's Initialize, the pause and restart buttons register ActionOf<Input::Touch*> lambdas that ignore the touch and call OnBackPress() or Restart(). These listeners do not depend on which node raised the event. Still, their signatures have to follow the engine's new event type, a Visual::NodeTouch value that holds both the Touch pointer and the Node. If they keep the old signature, this file probably fails to build. So I only change the template argument and the lambda parameter to NodeTouch. The body stays the same and the parameter stays unnamed.

The engine header, the button and engine-scene tests, the input test and the sample game all need the same change in signature. In the sample, the captured sprite pointer can be replaced by e.Node. The handler that marks a touch as handled now writes e.Touch->Handled. A sprite test should confirm that each of the four hooks passes the right node and the same touch id, so that one shared handler can tell two nodes apart.